In the debtor label print dialog, choosing a debtor range that contains no debtors shows "Er zijn geen gegevens aanwezig", but the dialog does not stay usable. The user should be able to correct the range in place. The dialog should stay open with its start button still enabled, so the user can enter a valid range and press start again. That second press should print and close the dialog as accepted. Today the user has to reopen the dialog from the debtors tab and type the whole range again.

Right now the empty-range test only checks two things: the message appears and nothing is printed. It drives the dialog through the `etiket` helper, which probably fills in the range and presses start in one go. It never checks what happens to the dialog afterwards. So whether the form stays open after the empty result is never pinned down, and that is the behaviour users expect. Probably the start handler closes or disables the form even when the query comes back empty. I still need to check the start handler in TFrmPrtDebEtiket and make it return early. On that path it should keep the form open and leave ButtonStart enabled, so that only a real print accepts the dialog.

For the test I drop the one-shot helper and script the dialog myself. I open it the way a user does, by clicking SpdPrintEtiket on the TTbsVastDebiteuren tab, and answer it through `answerNext`. Inside the answer I show the form and type 500 to 600 into RzButtonEditDebVan/RzButtonEditDebTm. Then I use `blijftOpenNaStart` to confirm the form survives the start press. I record the print count at that moment. Next I type 20 to 20 and click start again, and read `f.result()`. I return KeepResult so the scripted dialog keeps whatever result the form set itself. The scripted setup also needs Programmamap set, because printing now really happens.

The test pins four things. The message text appears exactly once. No print happens after the empty range. The form is still open. After the correction there is exactly one print and the result is Accepted. I rename the output file to etiket-leeg.pdf, since a PDF is now actually written.